The speech reading of Japanese text mispronounces place names, because the IPA dictionary that MeCab uses reads many of them wrong or doesn't know them. The pronouncer should use a place-name user dictionary when one is installed or built, and still speak when that dictionary is absent, damaged or rejected.

Today `Pronouncer::open` walks `dictionaryDirs`. For each folder with a `sys.dic` in turn, it builds a MeCab model from only `-r /dev/null -d <dir>`, and then it checks that the charset is UTF-8. Nothing can add a user dictionary, so place names get whatever reading the system dictionary guesses. I'll add an optional `placeDictionary` parameter with an empty default, so existing callers keep compiling. I'll also add a static `defaultPlaceDictionary()` that looks first for the installed file next to the program's data and then for the build-tree file. Both locations come from build definitions, so the build has to define them.

The user dictionary must never cost the speech. If MeCab refuses the model with it (the file is truncated, or it was built against another system dictionary), I retry without it. MeCab splits `-u` on commas, so a path containing one is left out. Tests should check that `open` with an empty path, a missing path or a garbage file still returns a working pronouncer, and that a valid dictionary changes a known place-name reading. Callers probably need to pass `defaultPlaceDictionary()`.